The copy window's Qt view still gets its question box, snapshot channel and window-thread posting from the Qt-specific GUI layer. The copy engine, which runs inside the server library, uses the same types and so depends on Qt-side headers for things that are not Qt-specific. The engine and its Qt view should both use the toolkit-neutral UI facade for these pieces. The abort confirmation the view asks should be built in one place that the engine shares, so the windowed case and the headless case ask the same question and cannot drift apart.

Today the Qt copy widget pulls question.h, snapshot.h and windowthread.h from platform/gui. In AskAbort it builds a gui::Question by hand: the text is the passed string, the kind is Confirmation, the buttons are YesNo. It asks through gui::Ask and checks for gui::Answer::Yes. The widget's channel is a gui::SnapshotChannel. ScaleX does its own arithmetic: it returns x unchanged when scaleDivisor_ is zero, and otherwise calls MulDiv with kDesignDpi. The engine side is moving to platform::ui for CancelFlag, pathfit, the question box and a view factory slot. So the view has to follow, or the engine and its view would talk through two different channel and question types.

In the view I switch those three includes to platform/ui and add a `ui` namespace alias next to `gui`. Geometry, RemoteWidget, BindSnapshots, ScreenDpi, ScaleWindow and CenterOnDesktop stay in gui, because they really are Qt. SnapshotChannel, WindowThread::Post, Ask and Answer move to ui. ScaleDivisor also moves to ui. ScaleX calls ui::ScaleLength(x, scaleDivisor_) instead of the inline formula. I assume ScaleLength keeps the rule that a zero divisor passes x through; that needs a look at its definition before I rely on it. Otherwise an unscaled widget would divide by zero.

AskAbort still posts a beep to the window thread first. It then asks ui::Ask with CopyAbortQuestion(question) and answers true only on Yes. The engine defines CopyAbortQuestion with the same Confirmation/YesNo shape. It also uses that helper for its hidden ask when there is no view, so both paths build one question. I prefer this to keeping the inline construction in the widget, because it would duplicate what the engine's headless path now needs. Without a box, a YesNo question gets the safe answer, which per the old headless tests is No. So a hidden or headless copy does not abort unless a responder says Yes.

The copy window header probably has to declare CopyAbortQuestion with a default text, since the engine calls it with no argument. It also has to include the ui question header. For tests, I want to pin down that AskAbort returns true only for Yes and false for No. A scoped responder should see the Confirmation kind with YesNo buttons and the exact question text. ScaleX should return x unchanged when the divisor is zero and scale correctly at a non-design DPI.